The processor currently exposes its parameter tree, raw parameter values and oscilloscope ring as public members. Any code can read them or write to them, including the editor and the tests. The processor's state should be private, with read-only access for the editor and a deliberate back door for tests. The oscilloscope must keep rendering exactly as it does today.

The Oscilloscope reaches straight into CorvaneAudioProcessor's public members. computeFrame reads processor.scopeBuffer and loads processor.scopeWritePosition with relaxed ordering. paint indexes scopeBuffer again to draw the trace. Once those members move into the private section, this file no longer compiles, so it has to use the new const accessors. getScopeBuffer() returns a const reference to the ring. Each slot is still loaded with memory_order_relaxed, so the masking with scopeSize - 1 and the window arithmetic stay the same. getScopeWritePosition() does the relaxed load itself, so I drop the explicit load here.

I choose const getters over keeping the members public and over making the editor a friend. The editor only ever reads the ring, and the audio thread remains the only writer. The tests in fillRing need to write the ring, and they get that through the test Internals friend rather than through a mutable getter. What a test should confirm is that computeFrame still triggers on the newest rising edge. It can do this by seeding the ring through Internals and reading it back through getScopeBuffer.